When a favourites file is read, every code the phrase library does not hold is silently thrown away. Such codes are removed from the favourites list and blanked in the initial-value ranges. If the library is truncated, or is still being copied, opening the list quietly destroys the teacher's favourites, and the next save makes the loss permanent. Reading should keep every code exactly as it stands, so the file writes back unchanged. There also needs to be a way to find out which codes the library lacks, so the teacher can be told.

Today `readFavouritesLines` checks that the entries are valid and then runs `isKnownOrBlank` against the library. It uses `std::erase_if` to drop unknown codes from the entries, and it clears any range comment slot whose code is unknown. That ties the content of the file to the state of the library at the moment of reading. A short library therefore becomes data loss once the list is saved. I'll remove the cleaning and keep the entries and ranges exactly as parsed. The `library` parameter stays, because callers pass it, and I'll mark it `[[maybe_unused]]` rather than change the signature. `isKnownOrBlank` goes away.

I won't filter at read time. Instead I'll add a separate query, `codesLibraryLacks`. It walks the favourites in list order and then the three comment slots of each range, and it skips no-phrase codes. It counts each code only once, keeping a small `seen` vector, and records the lacked ones in first-seen order. It also reports how many distinct codes are used. The caller can then compare the two numbers and judge whether the library looks cut short, rather than just having gained or lost a few phrases. Display should probably show a placeholder for a missing phrase instead of an empty string. The header comment for `readFavourites` must stop promising that codes are dropped.

The existing test that expected codes to be cleaned has to flip. It should show that unknown codes, including odd ones like "12", survive in the list and in the range slots. It should check that `favouritesFileText` reproduces the input exactly, and that duplicates and blank codes are reported once or not at all, list codes before range codes. The megabyte-entry test should now expect that entry to be kept whole.